Hunspell's handles share process-wide tables that it counts without a lock. Today, handles from different spellers can be created or freed at the same moment on different threads, for example when two imports run at once. That can corrupt Hunspell's shared state. Making and freeing any Hunspell handle in the process should happen one at a time, whichever speller it belongs to.

SpellerLibrary wraps the create, destroy and spell functions loaded from the Hunspell library. Create and Destroy each take a std::mutex member called lifecycle, so handle churn is serialised only within one SpellerLibrary instance. Hunspell's shared tables belong to the whole process, not to one wrapper object. Two SpellerLibrary instances, probably one per speller or dictionary, can still call create or destroy at the same time and race on those unlocked counters. Spelling itself stays unlocked, because that part already runs in parallel.

The fix is one lock for the process, matching the scope of the library's own counters. I'll use a function-local static mutex behind a private LifecycleLock() accessor. This avoids a global whose initialisation order is uncertain, and it is initialised safely on first use. The instance member goes away, and the lock is private rather than public like the function pointers. Create and Destroy keep their signatures, so callers need no change. I'll reword the comment to say that the lock applies whichever speller a handle belongs to. A test should open and close handles from two different spellers on many threads at once and check that nothing crashes and the results agree.